The waveform pop-up only appears after the spectrum played once has been measured, so the user stares at nothing while that runs. It should open at once with preliminary figures and swap in the spectrum's figures once they are ready. Tests need a way to drive the real dialog.

The popups interface is gaining a measured variant of Graph. The real dialog shows the plot immediately and runs the measuring on a worker. The base class falls back to measuring first and then calling Graph. ScriptedPopups, the test double, overrides Graph to record titles and captions. It does not yet override the new virtual, so it would inherit the fallback. That is fine for most tests, but a GUI test that watches the dialog's caption change, or closes it early, needs the real one. I follow the existing real_progress and real_questions pattern. I add a real_graphs switch and declare a GraphMeasured override.

The override's body goes in the implementation file. When real_graphs is set, it records the title with an empty series in graphs and hands off to the real popups. Otherwise it defers to the base behaviour, which measures and then calls the scripted Graph, so existing tests keep capturing the caption. The test should cover two cases. Left open, the dialog's caption ends up containing "Played once". Closed at once, the window waits for the measuring and shows the same figures.